When a document is loaded, every image file is read in full to check its header, and then the bytes are dropped. So the first page's images get read from disk a second time as soon as the first sheet is drawn. The first page's bytes should be kept from the check so the first sheet starts without that extra read. Later pages should still keep only the header.

Today PlayerImages::Load reads each file with ReadImageFile, keeps the ImageSource and swaps its bytes away at once. Prepare then rereads every wanted file that is not yet loaded, compares format and size against the stored header, decodes if needsPixels is set, and stores the bytes. For the first page this is a wasted round trip, because the bytes we just threw away are the ones the first sheet asks for. Keeping every file's bytes would undo the memory bound, so I'll keep only the files named by ImageCalls on document.pages.front(). I'll resolve those paths the same way the map is keyed and release the bytes of everything else.

Prepare then has to skip the read when source.bytes is already present, and decode from image->source rather than from a freshly read local. The changed-file check only makes sense on a reread, so it moves inside that branch. An empty document has no first page, so it must be guarded. While I'm here, ReadImageFile can read a regular file in one go using file_size, and still fall back to the streaming read for pipes. The comments on PlayerImage::source and Load need updating. The existing test should now expect that a, which is on the first page, keeps its bytes after Load while b has none, and that pixels still appear only after Prepare.